Upload Selected currently sends every chosen channel as is. A channel with no frequency produces an upload that carries no channel at all. A channel the transfer would reject fails only partway through, after earlier channels have already gone out. The messages after an upload are also thin. They do not say how many channels were sent or how far a failed upload got, and on Linux a refused port gives no hint about getting access. The goal is to name and skip channels with no frequency, refuse bad channels before anything is sent, and give the window and scanlore-upload the same clear wording.

Today Selected sets count to the number of indexes given and then starts one upload per index. Nothing checks the channel first. A channel whose frequency is zero still goes through UploadChannel and yields an empty upload. A channel the transfer cannot accept is discovered only when its own turn comes, so any channels before it have already been written to the scanner. For All, a port that fails to open reports no progress, so count stays 0 and the user cannot tell how many channels were at stake.

I want to filter first. Indexes whose channel has no frequency go into a new withoutFrequency list of channel numbers, and count becomes the number of channels left to send. If nothing is left, the command fails with E_INVALIDARG and a reason that names the single channel, or says none has a frequency. NothingToSend lets callers recognise that case. Next, every remaining channel goes through the transfer's CheckChannel before the Reporting object exists. A refusal therefore sends nothing, reports no progress, and hands the transfer's reason back. I keep the message text on vnUploadOutcome, in SentText, ProgressText, WithoutFrequencyText and the static AccessHint, so the window and scanlore-upload phrase things identically instead of each building its own strings.

Tests should cover the following. Selecting channels 3, 7 and 5, with 3 and 5 having no frequency, uploads only 7 and produces "Channels 3 and 5 have no frequency and were not sent." Selecting only channel 3 is NothingToSend. A refused channel leaves the progress log empty. A failed All that never reported counts the nine channels that have a frequency. SentText uses singular "channel" and formats 3.14 seconds as "3.1 s". AccessHint mentions dialout for an EACCES message, and that test is skipped on Windows.